The item-view controls (list view, tree view and their kin) each carry their own copy of the same plumbing: the constructor setup, the teardown order, window-class creation with common-controls initialisation and border handling, recreating the window when a style option changes, pushing colours to the native control when colour or font changes, and turning native hit-test flags into hit-test sets. The copies drift apart and make each control harder to maintain. This plumbing should exist once, shared by all item views, and the controls' behaviour should stay as it is.

Every item view today is probably its own TWinControl subclass. Each one news a TControlCanvas, sets csCaptureMouse and csDoubleClicks, sets the bounds, tab stop and clWindow colour, and in BeforeDestruction destroys the handle before clearing its items. Each one also fills INITCOMMONCONTROLSEX, calls CreateSubClass and AddSingleBorder in CreateParams, has setters that call RecreateWnd when StoreChanged reports a change, and handles CM_COLORCHANGED and CM_FONTCHANGED to send the new colours. The file already shares BeginRedrawLock as a free function, so moving common behaviour into shared code fits its style.

I plan a TCustomItemView base that holds the canvas and the border style. It adds a CreateViewParams helper that takes the control classes, the class name and the extra style bits, a generic SetStyleFlag for bool options, and ApplyColors, which calls a SendColors hook only when a handle exists. Subclasses supply ClearItems and SendColors. Those need declarations in the header, and each concrete view has to be rebased onto the new class with its duplicated members dropped. BeforeDestruction must keep the order DestroyHandle first, then ClearItems, so native notifications do not reach items that are half freed. In Dispatch the inherited handler runs before ApplyColors, so Color() and Font() already hold the new values. For hit tests a free HitTestsOf maps a flag table plus an on-item mask. A template base was another option, but a plain base class fits the VCL-style hierarchy better.

Tests should check that changing the colour or font of an allocated view sends the new colours, and that nothing is sent while there is no handle. Changing the border style or a style flag should recreate the window only when the value really changes. HitTestsOf should return htOnItem when any of the onItem bits are set.